The access specifiers in the class declarations of this header (the `public:`/`private:` labels in SharedText and AppState) sit flush at column zero. The rest of the project's code style wants them indented. Bring them into line so the header matches the agreed formatting and formatter runs stop flagging it.

In this header, SharedText and AppState place their `public:` and `private:` labels at the start of the line. The members under them are indented by four spaces. That placement probably does not match the project's formatting rules, which seem to expect access specifiers indented by two spaces, halfway to the member indentation. I'm shifting each label to two spaces. Nothing else changes: the members, their order and their visibility stay exactly as they are, so behaviour and layout are untouched.

I could reflow the whole file with the formatter, but that risks churning unrelated lines. I'm keeping the edit to the four specifier lines. Other headers probably carry the same flush-left labels and still need a look, so the style is applied consistently. There's nothing to test at runtime. The build should just compile identically, and a formatter check, if the project runs one, should report this file clean.